Three places that create or write output files each carry their own copy of the same "open, write everything, close, remove on failure" code. The copies have already drifted apart: only one caps each write call. Resource placement should behave like the other writers: an existing file left untouched, a partial file removed, and the cause returned.

Today PlaceResource opens the target with O_WRONLY | O_CREAT | O_EXCL through OVFileSystem::OpenOutputFile. It loops on ::write, retries on EINTR and treats a zero-byte write as ENOSPC. It then closes the descriptor and removes the file if either the write or the close failed. The logger and StreamedOutputFile have their own WriteAll loops, and the streamed file also tracks the path and whether it created the file. I want one shared OutputFileHandle that owns the descriptor, remembers whether it created the file and whether it was closed cleanly, and records errno. PlaceResource then becomes Create, WriteAll, Close, and on any failure Abandon followed by returning Error().

The edge cases have to keep their meaning. If Create fails with EEXIST, nothing was created, so Abandon must leave the existing file alone and the result is EEXIST. If Close fails, the file was never marked kept, so Abandon still removes it. An empty resource still returns ENOENT before any file is opened. Writes now go out in pieces of at most 1 GiB. The open now passes mode 0666 explicitly, which probably needs a check against what OpenOutputFile used before. Tests should cover four things: an existing target is unchanged and reports EEXIST, a fresh target receives exactly the resource bytes, a missing resource gives ENOENT, and a failed write leaves no partial file behind.